The synchronous GET and SET exchanges that the HTTP handlers run over the Unix socket do far more buffer work than they need. Every request clears a whole message more than once: when draining stale datagrams, when building the request, and, for a SET, again to pad the caller's data into a command body before it is copied into the message. The handlers should do only the clearing and copying they need. What must not change is what goes out and what comes back: no late reply drained from the queue and no byte of the request may ever show up on the wire or in the data handed back to the caller.

Here is how the exchange runs today. RestSendSynUnixMsg calls RestDrainUnixSocket, which zeroes its own stDiscard message on every call, even though the queue is almost always empty. It then calls RestSendUnixMsg, which puts a fresh MSG_DATA on the stack. BuildUnixMsg zeroes all of that message, and CopyUnixBody copies the whole VW_CMD_BODY_LEN body into it. On the handler side, SetCommon first zeroes stRsp, then zeroes a separate vwCmdBody and copies its uiLen bytes into it. So one SET zeroes a full message or body about four times and copies the body twice. CopyReplyData also zeroes the whole reply block just before it overwrites that block.

My plan is to pass around a buffer that is already all zero, and to have every step either leave it zero or write only non-zero bytes. ZeroUnixMsg does the one full clear. RestDrainUnixSocket takes the caller's zeroed buffer and receives into it only when a datagram is actually queued. It tracks that with a flag and clears the buffer again before returning, so in the normal case it touches nothing. BuildUnixMsg no longer clears anything; it writes only the header fields that are not zero. Data now arrives as a pointer and a length (CmdData, with a WholeBody helper for a vwCmdBody pointer) and is copied straight into aucData. ullDataLen stays VW_CMD_BODY_LEN, because the rest of the block is already zero padding.

For the handlers I go one step further and build the request inside their reply buffer, which they have already zeroed. Once the send is done, ClearUnixMsg zeroes the head up to aucData and the data bytes that were written, so a reply that fills only part of the buffer leaves zeros behind and not request bytes. I keep RestSendSynUnixMsg on a buffer of its own rather than routing it through this path. Its existing callers may not pass a zeroed buffer, and they can expect it to stay untouched until a reply comes. The in-place variant therefore gets a separate entry point in a new exchange header, and RestSendUnixMsg, RestSendUnixSeqMsg and RestSendAsynUnixMsg each zero one local buffer and use the same helpers.

Edge cases: when BuildUnixMsg refuses an argument, it writes nothing, so the buffer is still zero. ClearUnixMsg runs whenever the request buffer is the reply buffer, whether or not the send worked. If recvfrom fails after the flag is set, the drain still clears the buffer. The clear uses uiLen bounded by sizeof(aucData), and SetCommon already rejects a bad uiLen before this point. I still need to confirm that WholeBody of a null body gives a null pData, so that a GET with no body sends ullDataLen of 0 as it does now.

In the business file, the GET exchange and SetCommon switch to the in-place call. SetCommon passes {pData, uiLen} and drops its vwCmdBody. CopyReplyData copies the full block and then zeroes only the terminator byte at VW_CMD_BODY_LEN. The endpoint's cache of the destination address is a separate change that goes in alongside this one.

The test should queue a late reply filled with 0x77 before each call. It should use a reader that copies only the header and the first data byte, so that whatever the exchange left in the reply buffer stays visible. The cases are RestSendSynUnixMsg with no body, SetCommon with 3 bytes, and GetCommon with and without a body. For each, the request's data block on the wire must be exactly zeros, "abc" followed by zeros, or the body. The block handed out must be the marker byte followed by zeros, with no 0x77 and no request bytes anywhere.